When a port fails under --json, the finished event carries only a free-text "reason" string. Anyone parsing the log has no structured way to tell what went wrong: what kind of failure, at which step, which command, how many reply bytes arrived, which OS error, or which device or file was involved. Each failed port's event should carry a machine-readable error record alongside the existing human-readable reason.

Today TJsonReporter::Finished writes "reason" from outcome.Reason, a plain string, and echoes "port: reason" to standard error. Elsewhere the failure is becoming a structured TFailure. The engine and the command layer now record a kind, a step, a command code, the bytes expected and received, an OS error with its text, a device and a path. TPortOutcome holds that record as Failure, and Reason becomes a method. So the reporter has to call outcome.Reason(). It should also turn the failure into a nested "error" object. Flattening those fields into the event would risk clashing with keys the event already uses. I keep "reason" so existing readers don't break.

FailureObject always writes kind, step and message. The command and the byte counts only mean something when a command was involved, so I add them only when Command is non-negative, and I write the name through CommandName rather than a raw code. I add os_error and os_text only when OsError is nonzero, and device and path only when they are non-empty. The stderr line goes through WithPort, which probably should be checked so it produces the same "port: reason" form as before. Tests should pin down a hang-up during a command, with the command name and byte counts. They should also cover a file failure with os_error and path, a stop request with no command fields, and a successful event with no "error" object at all.